The document list tests check the list's paths and the opened paths in separate assertions, and often only look at the last path opened. A stray or repeated open can therefore go unnoticed, and a failure shows only half the picture. The suite also has several short tests that each set up the same list from scratch. I want each check to compare the listed paths and the full history of opens together, and related scenarios grouped into fewer, fuller tests. The suite should be easier to read and stricter, in line with the other test files being tidied now.

Right now the fixture is itself the DocumentListHost. It records every path it is asked to open in `opened`, and `listed()` reads the list's entries back as paths. Most tests then assert `listed()` and `opened` one after the other, and several settle for `opened.last()` or `opened.size()`. A check on the last path alone says nothing about whether the list also opened something it should not have, or opened the same document twice. Two separate EXPECT_EQs also split one fact, "after this step the list is X and the host has seen Y", across two failure messages.

I'll add a small alias in the test namespace, a pair of the listed paths and the opened paths, and a fixture method `state()` that returns both. Each step can then be one EXPECT_EQ against an expected pair, and that pair spells out the whole open history. I could write a struct with its own equality and printer, or a custom matcher. A std::pair already compares element by element, and its failure output should show both lists, probably through whatever QStringList printing the tests already rely on. I should check that this prints readably rather than as raw bytes. The pair keeps the change small.

Spelling out the full history exposes what each test actually does. In the first test, replacing the list with "/z" leaves {"/A", "/z"} opened. After four Next calls and a Previous, the history ends in "/a" added once more. Writing these out is the point: a regression that reopens a document now fails.

I also want fewer fixtures built from nothing. The one-entry test and the remove/clear test both start from an empty list, so I'll run them in sequence as one test. The cost is that the history carries over: after `remove()` the opens are {"/a", "/a", "/b"}, because the earlier Next already brought "/a" back. The two random-order tests merge the same way. Here RandomOrder has to be switched off explicitly before the reshuffle scenario, because the fixture's flags no longer start fresh. Its expected history then includes "/b" and "/c" from the first half. The picked-up test splits in two. The queue-after-current case goes onto the end of the Next/Previous/single-play test, where the head is "/b" from the list, so the picked-up entries should land between "/b" and "/c" and the open count stays at 7. The not-from-the-list case becomes its own short test that starts on an empty list and no longer needs `clearForNew()`. Test names and the comments above them change to describe the merged scenarios.

The edge cases sit in the carried-over state. Leftover `script` values would feed the random choices. `setCurrentFromList(false)` from one phase would affect the next, and so would the single-play flag on the head. `openPath` set to the demo document also carries over. Each merged phase has to begin from a state I can state exactly. Otherwise the expected pairs encode accidents rather than behaviour, and I'll recheck each expected history against what the list should do.

The tests should still pin down everything they pinned before. That covers the case-insensitive sorting and first-opens rule, Additive Open queueing after the newest entry, Next looping, and Previous bringing the last entry to the head. It also covers single-play entries leaving, the reshuffle repeating until the newest entry no longer leads, and picked-up entries queueing after unplayed ones. On top of that, the exact sequence of opens is now fixed at each step. Other test files are getting the same tidying at the same time, with tables of tuples and merged tests, so the style stays consistent across the suite.